When a recommendation on the analysis dashboard names a file the user may open, the dashboard hands it straight to a desktop file opener of its own. If nothing can open the file, nothing is reported, and this bypasses the window's model and its desktop services. Opening such a file should go through the model the dashboard already acts on, so that a failure shows up in the window's status line the same way other desktop operations report theirs.

Right now AnalysisDashboardServices carries a shared FileOpener next to the clock and the calendar. The default constructor fills it with a DesktopFileOpener, and openActionFile passes the path to openRecommendationFile with that opener when one is set. The opener has no way to report a failure, and it sits outside AnalysisActions, where every other dashboard operation ends. The desktop services interface is growing an openFile that takes a failure callback, and there is an openFailure message for the status line. So the model is the right owner of opening. I will drop fileOpener from the services struct and remove DesktopFileOpener. Inside the implementation I will add a small adapter that turns the FileOpener interface into a call to actions_->openFile, so openRecommendationFile and its rule stay as they are.

If no actions have been set yet, openActionFile returns without doing anything. AnalysisActions gains openFile, so every implementation needs it: the test recorder, the screenshot NoActions, and the real model, which I still need to check. The header comments about the services and the constructor have to stop mentioning a file opener. The existing test should now show that the rule still filters. The script and the bare "CLAUDE.md" do not reach the actions, and only the notes file arrives, as a single "open <path>" call on the recording actions.